The demo data generator draws labels onto its box and button pictures using the game's own room font. Those pictures are written straight to disk, so the label checker never sees them. The words drawn on them are never checked against the room they are given. Nothing confirms that the picture and its words land on the 640 x 480 screen where the game shows them. These pictures should go through the same label check as the other generated pictures, so that a misplaced or clipped label gets reported before the data ships.

Right now WriteBox and WriteButton draw their labels with DrawRoomTextIn and fold its result into a `fits` flag. Then they hand CBmpWriter::Build(p) straight to WriteDataFile. DrawRoomTextIn takes a box in which the text should fit, so that box already exists inline at each call. The checker in label_check.h never hears about the label or the picture, because WriteDataFile bypasses it. As a result these pictures are left out of CheckLabels and out of the new screen rule, which looks pictures up in the table of screen places.

The fix is to lift each inline box into a named SLabelBox so the same rectangle serves both calls. After drawing, I register the label with RecordLabelArea, whose area stands in for the ink because the room font doesn't report glyph positions the way RecordLabel expects. Then I write the file through WriteCheckedPicture, which checks and writes together. I'd rather not teach DrawRoomTextIn to record on its own. It is shared, it has no notion of when a picture is finished, and keeping the recording at the call site matches what the other datagen writers do with their strips, pictures and panel.

In WriteBox, I record only when the label is non-empty, as today, and `fits` stays true otherwise. In WriteButton, the label is drawn once per row of the stacked cells, so each row's box is offset by `top` and recorded separately. That gives each cell its own area, which the screen rule can map when a place shows only one cell. The `fits` result still ANDs into the return value alongside the write. A test should generate a box and a three-row button, confirm they appear among the checked pictures with their label areas, and confirm that an oversize label still makes the writer return false. It is probably also worth checking that the screen-rule counts change as expected once these pictures are covered.